The scene detection dialog reports its scenes in the clip's own frame numbers, not the project's. When a clip's frame rate differs from the project's, the scenes it hands back land at the wrong moments on the timeline. A cut 4.0 s into a 25 fps clip comes back as frame 100, even in a 30 fps project where 4.0 s is frame 120, and the last scene can stop short of the range the panel passed in. Detected scene boundaries should be given in the project's frames, at the same moments in time as the cuts in the clip.

The existing test, HostSceneDetection.SceneDialogListsTheDetectedScenes, shows the current behaviour. A cut after 8 frames of its 25 fps clip comes back as scenes {0, 7} and {8, last}. Those are clip frame indices, although the project runs at 29.97 and the panel hands the dialog the video's range in project frames. So the detector probably counts decoded frames and writes those counts straight into SCENCE_CLIP. That is correct only when the two rates happen to match, and the existing test hides the problem because it asserts the clip-frame numbers.

The fix is to carry each cut across by time. A cut at clip frame n is n divided by the clip's rate, in seconds. That time is then turned into a project frame at the rate SetCurrentFrameRate sets. Time is the only quantity both sides share, and the project's frame-time helpers in host_sdk/media/frame_time.h look like the natural tool. I still need to check which conversion there rounds the way I want. Scaling by the ratio of frame counts is the obvious alternative, but I reject it. It depends on the decoder's frame count matching the container's duration, and the result must not depend on which rate counts the clip's own frames.

Rounding is the delicate part. In the old test, 8 frames at 25 fps is 0.32 s, and 0.32 × 29.97 is about 9.59. I expect frame 10 for the second scene's start and 9 for the first scene's end, which is rounding to the nearest frame, not truncating. A scene's out point is the next scene's in point minus one, so the scenes neither overlap nor leave a gap. The last scene should end at the range's end that the panel handed in, `last` or 240, rather than at a value converted from the clip's final decoded frame. Otherwise a small rounding error can make the last scene stop short of the range or run past it. The first scene still starts at 0.

The existing test's expectation changes to {0, 9} and {10, last}, with a comment explaining the 0.32 s arithmetic. I also want a test where the numbers are exact and easy to read. It uses a 25 fps clip of 200 frames, 100 black frames and then a solid colour, which gives a cut at exactly 4.0 s. The project is set to 30 fps and the range runs from 0 to 240. The expected scenes are {0, 119} and {120, 240}.

SetCurrentFrameRate is global state, so the new test restores 29.97 through a scope guard, even when an assertion fails. That keeps later tests unaffected. The test drives the dialog through WhenModal: it clicks "Detect scenes" and polls until the status text ends with "found" before pressing OK, because detection finishes asynchronously. Writing the clip needs the media fixtures header.